Erasing a whole row on the canvas is slow. Today a full-width erase, such as the one done for erase-in-display, blanks the row by writing a space and the attribute into every one of its 80 columns, cell by cell. A picture that clears the screen often or erases many rows therefore pays per cell rather than per row. Full-row erases should become cheap: one step a row. The finished picture must be byte-for-byte the same as now, including growth of rows that are not yet drawn and the notes about cut or overflowing content.

Right now `erase` clamps x0 and x1 to the columns and then calls `put` for each cell with a space, the given attribute, and the last argument false. `put` grows `cells_` with blank cells in `kBlankAttribute` when y is past `rows_`, then writes the cell. For a full row that is `kColumns` calls, each with its own bounds and growth checks. Erase-in-display runs this over many rows, so the cost scales with cells when it could scale with rows.

My fix is to record a full-row blank instead of writing it out. I keep a per-row `blankRow_` that holds either a sentinel `kDrawn` or the pending attribute. A pending row is filled in, with spaces in that attribute, only when something draws on it in `put`, or at the end in `take` before the cells are handed over. I considered filling the row directly with a loop over the cell bytes. That still costs a step per cell. I also considered only making `put` cheaper, but that does not change the count. Deferring the fill is what makes the erase itself constant work.

Growth has to behave as before. If y is at or past `rows_`, I still call `put` once, at column 0, so that it grows the canvas or cuts the row exactly as it does today, including its bookkeeping for the height limit. After that I mark the row only if it now exists. Each time `put` grows `cells_`, it also resizes `blankRow_` to `rows_` with `kDrawn`, because new rows already start out blank in `kBlankAttribute`. `clear` has to empty `blankRow_` along with the cells. In `put`, the pending row must be filled before the single cell is written, or the write would be lost when the fill happens later. A second full erase simply overwrites the stored attribute, which matches what cell-by-cell erasing gives. Partial erases still go through `put`, which fills first. Storing the flag as an int keeps -1 apart from every possible attribute byte.

Tests should show that the output is identical for three cases: a full erase then a write on the same row; two full erases in a row with different attributes; and a full erase of a row past the current height, both under and at the row limit. `clear` followed by reuse should also be checked.